When the sound server does not answer in time, or is not there at all, the microphone list comes back empty. Callers then treat this as a server with no microphones and may switch, forget or report the choice wrongly. "No answer" needs to be told apart from "no inputs".

Today `AudioDeviceModule::inputDevices()` returns a plain vector. When `server_.microphones()` fails, the Pulse module returns `{}`, which is the same value a working server with zero sources would give. `MicrophoneSelection::update` and `VoiceMicrophoneRouting::device` cannot tell the two cases apart, so a stalled server looks like every microphone was unplugged. I could add a separate "last call failed" query. But wrapping the return in `std::optional` forces every caller to face the difference at compile time, so I'm changing the interface, the Pulse implementation, `currentInputDevice`, and the fake module. The fake gets an `answers` switch to simulate a silent server.

Every caller then needs updating. In this routing test file the lists are known to exist, so `.value()` is enough before passing them to `VoiceMicrophoneRouting::devices`. The empty-input test still has to expect an empty answer, not a missing one. Further tests should pin down that when there is no answer, selection neither switches, forgets nor reports anything.